Interpolated property actions run for every such action on every frame, and each update makes several virtual calls just to test whether the actor has the property and to write the new value. I want that per-frame update cheaper, with exactly the same timing and values.

Today InterpAction::update gets the actor, subtracts timeStep (or plain dt when there is no actor), computes m_t, and then calls reaches and apply, both virtual. The templated property action's apply loops over the components and writes curve(m_type, from, to, m_t) into the property. The property type P already knows its own test, so the dispatch is wasted. I will split the base update so its counting and progress live in a protected advance that returns the actor. The template then overrides update to call advance, test P::reaches directly and write through a non-virtual step. apply stays, forwarding to step, so any other caller keeps working.

Edge cases: timeStep stays virtual inside advance, so subclasses with their own time step still count correctly. A class derived from this template that overrides apply or reaches would now be bypassed, so I need to check that none does. P::reaches must match the reaches override, which probably uses it already. Tests should pin down identical values at each frame, dt counting without an actor, and no write when the actor lacks the property, such as a zoom action on a non-camera.